The print-preview Escape test's warm-up pumping uses fixed iteration counts. That is too short on slow or heavily loaded machines, where the preview may not be settled before the mouse move and Escape key arrive, so the test flakes. The warm-up should scale with the test time setting, as the later bounded wait already does.

In EscapeClosesThePreview, the test pumps idle processing with a 10 ms sleep per pass. It runs 30 passes before moving the mouse over the preview and 10 more before sending Escape. The wait after the key is already bounded by test_time::Scaled(std::chrono::seconds(10)), so that part adapts to slow machines. The two warm-up loops do not: they always run the same hard-coded number of passes. On a slow machine the preview may still be getting laid out or mapped when the simulated input is sent, and then Escape is lost.

The fix is to pass both counts through test_time::ScaledMs, which keeps the current counts as the baseline. I need to check that ScaledMs returns an integer that compares cleanly with `i`. Replacing the loops with WaitUntil would need a clear "preview is ready" condition, and I don't have one, so scaling the counts is the smaller change. A test should confirm that Escape still closes the preview when the time scale is raised.